The text form of a teletext page only handles the national subsets through single-byte Windows-1252 and Windows-1250 tables. Anything outside those code pages cannot be shown correctly. That includes pages whose enhancement data picks other character sets, the second set that ESC switches to, and characters placed one at a time by the enhancement data. Capitals inside a mosaic run also appear as blanks when they should show as letters. The text view, the header line and the search should show the characters the page actually carries, as Unicode, and should take the page's enhancement data into account.

Today ConvertCell maps each displayable code through a 256-entry byte table, kNationalTextMap, which is chosen from page.NationalOption and falls back to option 0 when the option is out of range. The result is a plain char. Any mosaic cell or 0x20 cell becomes a space. PageTextRows fills char cells and PageText builds std::string output. Because those tables only hold German and Czech replacements in Windows code pages, every other national option falls back to the German replacements and every enhancement-driven set has nothing to map to. There is no notion of a second G0 set, and characters that the enhancement data places in single cells are ignored.

The root cause is that the text path decides characters from the basic page alone, and into a byte. I want one object that resolves the page's character sets: the primary set, an optional second set, and per-cell placements. It should be built from the page together with its PageEnhancements. The text converter asks it questions instead of indexing a table. The renderer's DrawPageCell already moves toward a character-set object with Primary, Second and Designated, so the text form should use the same source. That way the two views agree. I will take a PageCharacters, build it once per call, and carry a small per-line view of it holding the primary set, the optional second set and a pointer back to the PageCharacters. I do this instead of building a second Unicode table indexed by option, which would only repeat what the character-set code already knows and would still miss the placements.

Cell output becomes char16_t, and the checks run in this order. A concealed cell stays a space. Next comes a placed character whose From is not PlacedChar::None, which wins over the attribute state. Next comes a mosaic cell, which goes through BlastThroughChar so that blast-through capitals read as letters. Then 0x20 gives a space, and anything else goes through G0Char on whichever set is current. ESC (0x1B) toggles SecondSet as a set-after attribute, but only when a second set exists. Otherwise the code would flip state that has nothing to select. Each row starts with a fresh TextCellState, so the switch resets at the start of every line. That matches how the set is meant to behave. When nothing is placed, I pass a null placement, so I skip the lookups for pages without enhancements.

TextCell keeps its role for callers that decode cell by cell without a page. It builds its sets from NationalOptionSet(option), with no second set and no placements. Row 0 still blanks its first kHeaderBlankColumns cells. I factor the row loop into a ConvertRow that starts at a given column, so that both PageTextRows and a new PageHeaderText can use it. PageHeaderText replaces the hand-rolled header line in the text view. A PageTextCodePage also lets callers that still need a byte code page get one from the primary set.

Everything downstream has to move to UTF-16. The text page view's search helpers, WaitingLine (which converts through Utf8ToUtf16), and PutFirstLine all change. RenderPageText takes the enhancements, and its skip check must also compare the enhancements pointer. Otherwise a page with unchanged rows but new enhancement data would never redraw. The old text map leaves the languages header. PageTextCells presumably has to become a char16_t array, and that is worth checking.

Tests should pin down several things. German and Czech options should give the same letters as before, now as Unicode. A mosaic run containing capitals should yield those letters. ESC should have no effect without a second set and should toggle on each occurrence when one exists, resetting on each row. A placed character should override both the mosaic and the conceal-free paths. The header's leading columns should stay blank. The output of PageText should keep its CR LF line layout and length.